The QML views have no way to assign a face to a named person, rename a person, or merge two people: the coroutine operations exist, but they cannot be called from QML. A rename can fail (for example, on a name the store rejects), and the view then needs to learn the store's error text so it can show it to the user.

AppState already has coroutines for assigning a face, renaming a person and merging two people. They take C++ values such as FaceObservation and Person, and QML cannot await a QCoro::Task. Other face operations, for instance startUnassignFace and startLoadFaces, are exposed as Q_INVOKABLE "start" methods that hand a task to detached. I follow that pattern. The views hold person IDs rather than Person structs, so I look each one up in persons(). For a rename whose ID is not in the list, I still build a bare Person with that ID and pass it on, so the store can report its own error. A merge with an unknown source or destination logs an error and does nothing, because there is nothing sensible to merge.

A rename is a fire-and-forget call, which means QML never sees the exception. I wrap it in a coroutine that catches the exception, turns it into text with errorText, and always emits renamePersonFinished with the person ID and an error string that is empty on success. A QPointer guards the emit in case AppState is destroyed before the await resumes. A test should spy on that signal, call startRenamePerson with a name the store rejects, and check that exactly one emission arrives with non-empty error text.